When a compositor is paused or hangs for a while and then resumes, the bridge service has already given up on its session as lost. Every later call from that bridge is answered with a plain stop, so the bridge goes quiet and window management stays dead until the compositor is restarted. Such a bridge should instead be told to say Hello again, as long as no other bridge has started a session since. Separately, a bridge that falls silent right after an events call is never noticed as lost, and it should be.

Today lostTimer_ is armed in two places: when a Hello is accepted and after answerPoll replies. touched() only cancels it. So once a poll is answered and the bridge then calls events, touched() clears the timer and nothing re-arms it. If the bridge goes silent from there, lose() never fires. I'll make touched() the one place that arms the timer, always counting from the latest call, but only when no poll is being held. A held poll is our own silence, not the bridge's. answerPoll then just calls touched() once poll_ has been cleared, and the Hello path no longer arms the timer on its own.

For the hung compositor, lose() keeps the id of the session it drops in a new silent_ member. When a call arrives with a session id that is no longer current but matches silent_, I answer with a stop that also asks for a new Hello, using a new BridgeMessages::helloAgain(). Any other stale session still gets a plain stop. endSession clears silent_, and lose() sets it again after calling endSession. A Hello from any bridge ends the silent session's claim, so once another bridge has begun, the old one is stopped as before. A bridge that does not know the new field simply stops, so older scripts are unaffected. The protocol notes and the GNOME extension text need the same wording.

The tests should check both parts. First, a lost bridge gets the hello-again answer on both events and poll, and after another bridge's Hello it gets a plain stop on both. Second, a bridge whose poll was answered and which then sent events is still lost once it goes quiet.